The reader's window shows only a plain navigator today. It does not know about the runtime policy, the account controller or the app's lifecycle. It also has no place to own the services these parts share. We need the window to own the services for one run. The runtime policy should start first and not hold up the first screen, and a resumed app should fetch a fresh policy. The policy's blocking screen must be able to take the place of the pages. Closing the window must dispose the account and the policy in a fixed order.

Right now the header declares ReaderAppEnvironment inline. It holds the assets, a DirectoryResolver, a SystemLocaleSource and a homePage factory that takes no arguments. The window stores that factory as a std::function and hands the resulting widget to ReaderApplicationView, which wraps it in a PageNavigator. Nothing in the window owns long-lived services, observes suspend or resume, or knows about a runtime policy. The home page is built blind, with no access to services or to the translation context. Any richer home page would have to reach for globals.

The environment is about to grow: services need more inputs, and tests need a shared way to build it. So I am moving ReaderAppEnvironment and its production() out to its own header, app/reader_app_environment.h. The window header can then drop the i18n and platform includes it only needed for that struct. The home page becomes a ReaderHomePageFactory that receives the services and the localizations. ReaderApplicationView's new constructor takes both and the factory. The view then wraps the navigator in a ReaderRuntimePolicyShell, which decides when the navigator stands and when it starts afresh.

The window gains a ReaderAppLifecycle, a ReaderAppServices owned through unique_ptr, and a ThemeTransition. Ordering matters. The lifecycle is created before any service so that no resume is missed, and its resumed signal is wired to ReaderAppServices::resumed. The services are built from the environment, with the policy controller first so the account restore can follow its decisions. The environment is therefore passed by reference to the services rather than moved apart field by field. The completeness check becomes environment.isComplete(). Start-up still waits only on translations and the stored locale. The policy's initialisation starts beside them without being awaited, because a slow network must not keep the reader on the progress page.

One edge case is navigator(). While the policy shows its blocking screen, there is no navigator to return, so the accessor must return nullptr then, as well as before start-up has finished. Callers that assumed a non-null navigator after start-up need a look. I am exposing policyShell(), services(), lifecycle() and themeTransition() so tests and pages can reach them. The destructor stops being defaulted. Pages and overlays must go first so that nothing notifies a page after the controllers are gone. Then the account controller is disposed, then the policy controller. A defaulted destructor would destroy members in reverse declaration order, with the QObject children removed only afterwards, and that is the wrong order here.

Tests move to a shared environment helper that serves a local release so the policy becomes current. makeWindow should return once the navigator stands. The tests should pin down three things: the home page factory runs with the layout direction of the chosen language, the window stays on its progress page when the translations are missing, and locale changes still apply. Teardown must drain background work from the policy store before the temporary directory goes away. Further tests should check that resume triggers a policy fetch and that disposal happens in the stated order.